GKClipLine runs its full parametric clip on every line, even the common ones lying wholly inside the clip or wholly beyond one edge. That should be quicker, but results must not change, and the clipping tests should cover exactly those cases.

Today GKClipLine computes the clip parameters for every line, then cuts each end. I'm putting two checks in front of that. If both ends are inside the rectangle, the line is accepted untouched. If both ends lie past the same edge, it is rejected. Anything else still goes through the parametric path. These shortcuts change which code decides a line, so the CutsAtTheEdgesWithRoundedEnds table needs rows that land on each branch and on the boundaries between them.

"Corner to corner" runs from (99, 49) to (0, 0) and must come back unchanged, which checks that the inclusive bounds count as inside. "Entirely above" rejects on the top edge. "Entirely right" spans more rows than the clip, so only the x test can reject it. The two-edge cases cover the near miss. One line from beyond the left edge to beyond the top crosses the clip and should cut to (0, 10) and (10, 0). The other fails every trivial test yet misses the corner, so the full clip must still reject it.